Application rules have three problems. A rules file with many entries loads slowly, because each rule is checked against all the rules before it. Application names have no length limit, so velorctl can accept a name that the running program later refuses. When a rules file holds a bad name, every refusal is reported as "the application is not named", even when the real cause is something else. Loading should take time in proportion to the file's size. The same names should be accepted everywhere. Errors for damaged files should give the real reason, with the line number.

Today `AppRules` keeps a plain vector and compares names with `sameApp`, which folds only ASCII letters. `match`, `add` and `remove` each walk the whole vector. `add` runs for every line that `readAppRules` reads, and it looks for an existing rule to replace, so reading a file costs time quadratic in its number of rules. The name checks inside `add` trim blanks, refuse an empty name and refuse invalid UTF-8. Nothing bounds the length. The reader ignores the reason `add` gives and always says "the application is not named".

My plan is to keep the vector, because saving writes rules in their order and matching prefers the earlier rule. Next to it I add an `unordered_map` from a folded key to the rule's position. The fold becomes a function, `matchKey`, that lowercases ASCII letters and leaves every other byte alone. Equal keys then mean exactly what `sameApp` meant, so matching behaves the same. `add` uses `try_emplace`: an existing key has its profile replaced in place, and a new key is appended at `rules_.size()`. Because `add` collapses duplicates, each key maps to one rule. That lets `match` look up the window class and the executable separately and take the smaller position. This gives the same rule the old loop did, which returned the first rule matching either name. An empty name never matches, as before.

Removing rules shifts positions, so `remove` and `dropProfile` must rebuild the index with `reindex` when they erase something. I could patch the indices in place, but removals are rare and driven by the user, so a rebuild is simpler. `remove` can stay a linear erase over folded keys. `renameProfile` probably changes only profiles and leaves names and order alone, in which case it needs no rebuild. I still need to confirm that.

Name checking becomes a public `applicationName` that returns the trimmed name or a reason. Both `add` and velorctl can then call it, and velorctl rejects a bad `--app` before it asks any host, with the same wording. The limit is `kMaxAppNameChars`, 255. I count UTF-16 units but skip low surrogates, so a surrogate pair counts once and the count is in code points rather than bytes. In the reader, `damaged` takes a `string_view` so it can carry `add`'s reason. A name that is empty after trimming still gets "the application is not named". Any other refusal, such as a name that is too long or not valid UTF-8, reports its own reason.

Other files also change. The header gains the map, `reindex`, the constant and the declaration. `saveAppRules` now calls `makePrivateFolders` instead of a bare `create_directories`, like the other stores. The profile list builds one map from profile to applications instead of scanning all rules for every row. velorctl escapes names with `printableText` when it prints them.

Tests should pin down the following. Matching folds ASCII case but leaves non-ASCII bytes as they are. When the window class and the executable hit different rules, the earlier rule wins. Re-adding a name replaces its profile and keeps its position. After `remove` or `dropProfile`, later rules still match correctly. A name of 255 characters is accepted and one of 256 is refused, with a pair counted once. A surrounding blank is trimmed. A rules file with an overlong name fails with its line number and the length reason, while an all-blank name keeps the old message. A file with many thousands of rules loads quickly.